The tests in this file still call unit practice startup through `run::startUnitPractice`. The project is regrouping these entry points, so starting a practice unit is moving to `cover::startUnitPractice`. The typing-check tests need to follow that move so they keep building and test the same behaviour.

In `sceneFillingIsJudgedOnceWhenComplete` and `listStartingAtTheAnswer`, each test writes a unit and its answers through the fixture. It then asserts `run::startUnitPractice(0)` before it sets `run::TmNo` and `scene::StepNo`. The project is reorganising its namespaces. Unit practice startup moves under `cover`. Other test files change the same way: `scene::openRun` and `scene::loadQuestion` go to `exam`, the `steprec` helpers go to `scene`, and `popupchoice` goes to `simwin`. Once the old name is gone, this file will no longer compile.

I will only retarget the call to `cover::startUnitPractice(0)` and keep the `QVERIFY` around it. The run state, `run::TmNo`, `run::TmSum` and `run::StepFile`, stays under `run`, so those references in the tests stay as they are. I am not adding a forwarding alias in `run`, because the other tests are all moving to the new spelling. The tests should still pass with the same expectations. That shows the move kept startup behaviour unchanged. I still need to check the rest of this file for any other calls to `scene` or `steprec` that were renamed.